After checking off a grocery item, the next change to that item does not reliably name the state the service returned for it. It should carry whatever version the service's answer reported, because the service can skip numbers and a guessed version is stale.

The groceries screen sends a PUT carrying the item's name, quantity, checked flag and version. What it does with the service's answer to that PUT still needs a look. Probably it either keeps the version it loaded or bumps it by one locally. Either way, a service that answers with a version further ahead, such as 9 after 3, leaves the next toggle naming a state the service no longer holds. The fix I want is for the groceries service's update to hand back the item as the service stored it, and for the screen to replace its copy with that item. Predicting the next number locally would only work while the service counts in steps of one, so I am not taking that route.

Because update now returns a value, other callers that only care about success need adjusting. The operations table that exercises each service wraps the call in discard. I should also check what happens when the answer fails or carries no usable body, and how this interacts with the duplicate-id handling the other tests cover. The test starts Milk at version 3 and answers the first toggle with version 9. The second PUT must then name version 9, with checked back to false, rather than 3 or 4.